The history window for mqtt.json shows only the saved versions. Any unsaved text the editor has kept for that file, from closing without saving or from a termination signal, cannot be found there. Users need to see those drafts and open them, or the typed work stays out of reach.

Right now the history form has one list, ListView1, that FillList fills with the recorded versions. ListView1Change shows the chosen version in SynEdit1, and the compare and restore buttons act on it. Drafts the editor now writes, read back through the TDraft type in ConfigDrafts.h, have no place in this form, so they can't be seen or opened here. Mixing drafts into ListView1 would make compare-versions and restore act on things that are not versions. So I'm adding a second tree, ListViewDrafts, under the splitter with columns for time, file and size. It is hidden when there are no drafts. Next to it goes a Drafts vector kept newest first, so that a row index maps straight to its TDraft.

ListViewDraftsChange shows the chosen draft in the viewer. When one list gets a selection, the other list probably has to be cleared under a QSignalBlocker, so the two handlers don't trigger each other and the buttons never act on a stale version. Tests should check three things. The drafts list is hidden when there are no drafts. The rows come in newest-first order. Picking a row shows that draft's text.